The MP3 player engine's public interface still exposes accessors that nothing appears to need: the playlist's full paths, its last index, and a locked copy of the current file's stream info. They widen the surface to maintain and test, so they should go, leaving behaviour unchanged.

The engine header forwards a number of playlist queries to m_playlist, among them playlistPaths() and lastIndex(). It also declares currentFileInfo(), which the implementation fills by taking m_decoderMutex and returning a copy of m_info. Its comment says it may be called from any thread but the audio thread. Each of these is one more promise about threading and data, and it has to stay true whenever the decoder or playlist internals change. If nothing reads them, I would rather remove them than keep documenting and guarding them.

I am deleting the three declarations and the currentFileInfo() definition. I am keeping m_info, m_decoderMutex and the playlist's own paths() and lastIndex(), because other code probably still uses them. I still need to grep the UI, the tools and the tests for any caller. If one turns up, it should move to names(), selectedIndex() or currentIndex(), or the accessor stays. The existing tests only need to build and pass. Nothing new needs pinning down, since no behaviour changes.